Playing back a recorded run with --replay is slow because every frame is drawn at normal speed, even though the point is usually to reach the outcome or the final picture. I want a --fast-forward option that skips drawing while a replay still has scripted frames to play. The game must play out exactly as before: same world updates, same console lines, same win or loss. When the game ends, its final picture must still appear. The last frame of a --frames run must still be drawn for capture. An F12 screenshot asked for mid-replay must still be written.

Today runMainLoop does the same fixed sequence every frame. It runs the shadow pass, updates the scene between the passes, runs the colour pass (or just clears under emptyFrames), captures, and swaps buffers. Stats calls are spread through all of it. Nothing in that sequence can be skipped, so a replay costs a full render per frame however little anyone watches it.

I can't just skip rendering, because the colour pass does more than draw. It also does counting, the win check and the console lines. If I dropped it in an undrawn frame, the game would stop ending and its output would change. So an undrawn frame still has to walk the colour pass without drawing models. I'm adding countColourPass next to renderColourPass for that, which turns off the level's drawModels for one draw call. The shadow pass only affects the picture, so it can go entirely. The update between the passes runs whether or not the frame is drawn.

To avoid writing the sequence twice, I'm pulling the passes into runPasses and giving it a drawn flag. The stats marks become calls through a member pointer that does nothing when stats is null. I pass stats only for drawn frames so undrawn frames don't dilute the timings. Under emptyFrames an undrawn frame skips even the clear. A frame is drawn unless fastForward is set and input::scriptedFramesFollow() says more scripted frames follow. The last frame of a --frames run is always drawn, tested as frameCounter + 1 >= frames, so a capture always has a picture to keep. Capture, swap and the swap timings happen only for drawn frames.

The awkward case is a game that is won or lost inside an undrawn frame. The end-of-game pause then shows a stale window. So when the game ends and the frame wasn't drawn, I render the end picture once more after the update: shadow pass, shader use, colour pass. Then I write any pending screenshot, capture and swap. The colour pass would print the frame's lines a second time, so I switch the level's reportLines off around it. The world is not updated again, so the picture shows the state the game ended in.

F12 needs the same care. A press during an undrawn frame has nothing to photograph. The key callback now only registers the press, and the screenshot is written on the next drawn frame, after the colour pass and before capture and swap. A request still pending when the loop exits is dropped through dropPending rather than written from whatever is in the buffer. This needs the ScreenshotKey object with press, writePending and dropPending, F12 handling in the key callback, and the --fast-forward flag in command-line parsing, all outside this file. I should also check how deltaTime behaves when undrawn frames run much faster than real time. A replay probably pins its frame times, but that needs a look.

Tests should check that a replay with and without --fast-forward prints identical console output and reaches the same win or loss. With --frames, the captured last frame should match the frame captured without fast-forward. A game ending in an undrawn frame should show its end picture and print its lines exactly once. An F12 press scripted into an undrawn frame should produce one screenshot, taken at the next drawn frame. Without --fast-forward, behaviour and frame stats should be unchanged.